Every scene node is allocated at one size that has room for the fields of every node kind: switch child index, separator cull mode, transform, anchor and inline location, geometry pointer, callback payload and root chaining. Scenes with many small nodes pay for fields they never use. Each node should take only the storage its kind needs. The public node API must behave exactly as before: getters and setters, default values, the type reported by `OVnode_gettype`, and which node types can be enabled.

At present this file reaches straight into the single node struct. `set_location` frees and duplicates `node->location`. The cull-mode functions read and write `sep->cull_mode`. The switch functions use `s->which_child`. `OVnode_getgeometry` returns `g->geometry`. `can_enable` is a switch over seven type constants. This only works because every `OVnode` carries every field. Elsewhere, `make_node` and `new_root` allocate `sizeof(OVnode)` and fill in the cull and transform defaults on every node, whatever its type, and `make_node` fills in the switch default as well. So the memory cost comes from the struct layout, and each file that touches a field directly ties that layout in place.

My plan is to make node records variable-sized per type, with a shared header and a type-specific part after it. Access goes through small accessors in the scene namespace: a separator record for cull mode and root chaining, a passing record for the switch's child index, a location slot shared by anchors and inlines, and a geometry accessor. A union inside the fixed struct would be less work, but it would still be as large as its largest member, so nothing would be saved. A per-type traits table holding the record size and flags also lets `can_enable` become a bit test rather than a second list of types that has to be kept in sync by hand. I am also moving these call sites to the `OVNODE_` type names at the same time, so the type checks read consistently.

In this file, semantics must not move. The setters for anchor and inline location, switch child and cull mode keep the same type guard and the same `change_allowed` / `change_made` property strings. `change_made` now receives a pointer into the typed record, and that pointer must stay valid. The switch setter still returns early when the value is unchanged, before asking permission. It still calls `mark_links` only when the node is not already `NODE_CHANGED`. The getter for the switch child moves into a helper. That helper has to keep the old result of -2 for a null or non-switch node, which I need to confirm when I write it. The location getters still check the unresolved node's own type, as before, and do not resolve movables. `OVnode_gettype` keeps the rule that reports ambient as light and adds one for movable nodes.

The edge case that worries me is looking up a record with the wrong type. Every accessor call here sits behind a type check. In the cull-mode setter, for example, the check runs on the resolved node and only then is the separator record used. Roots share the separator record so that `next_root` and the cull-mode default of 3 still apply to them. Any unguarded access would now read past a smaller allocation instead of hitting a harmless unused field.

Several other places have to change with this. Allocation needs a helper that sizes each record from the traits table, or from a payload offset plus a size the caller gives for callback nodes, and that sets defaults only for the types that own those fields: child index -1 for switches, cull mode 3 for separators and roots, identity transform for xforms. `forget_root` and `OVrootnode_next` have to walk the root chain through the separator record. `free_node` and orphan deletion must free location, ranges and payload according to type. The bounds cache has to read midpoints through a group record and read the callback payload through an accessor.

Tests should check the defaults on newly made nodes: switch child -1 and separator cull mode 3. They should check that the switch-child getter returns -2 on a non-switch and that cull-mode getters on movable separators reach through to the content. Location set/get should round-trip for both anchor and inline, with null returned for the wrong type. `can_enable` should accept exactly geometry, separator, light, xform-separator, fog, ambient and GL. Deleting a scene, roots included, should leave no leaks or invalid reads under a memory checker.